The channel tests start a read on another thread and then act as if it is already waiting, but nothing guarantees that. The bad-header test can inject the bad packet before its read is parked. The single-read test retries its probe until one is refused. Both need a reliable way to know a read is actually waiting.

Right now the single-read test in OpenChannelTest builds its own std::async loop that keeps retrying ReadAll whenever it hits a ModuleError. It then spins on zero-timeout probe reads until one throws, so the refusal check only holds on the last pass. The PacketLayer bad-header test has a worse race. It launches a plain 30000 ms read and injects the bad header at once, so the disconnect can arrive before the read is waiting. Either test can then pass or fail for the wrong reason.

I'll move the retrying reader and the probe loop into a test helper declared next to SimulatedCameraLink. It returns the future only after a zero-timeout probe is refused, either by throwing or by returning something other than kTransfer_TimedOut. I'm adding a timeout parameter that defaults to 60000. I need functional and future in the header. Afterwards the single-read test can make exactly one probe read and expect refusal code 0x650067, with any accepted second read reported as a failure. The bad-header test should use the helper before injecting.